When an RFC 2217 server disappears silently while the port is waiting for a marker from the controller, such as a "^", nothing reports the loss, and the wait can hang for ever. The port should detect the dead connection through its own keep-alive settings and fail the wait with an error that says the server was lost because nothing came back from it for a given time. The default keep-alive should notice this within a minute. There should be a test proving that a server that vanishes on the network, rather than closing cleanly, is noticed quickly and reported clearly.

Today the tests cover a server that answers, misbehaves or closes the connection, but not one that simply stops being reachable. In that case no FIN or RST ever arrives. A port blocked in a marker wait through PollWithDeadline would wait until the caller cancels. The port has a keep-alive field in Rfc2217Timing with a noticedWithinSecs() helper, and I want a regression test that pins this behaviour: the default is noticed in under 60 seconds, a tight setting is noticed in seconds, and the SerialError text names the loss as "was lost: nothing came back from it for".

Making a peer go dark on localhost is the hard part. Killing the fake server closes its sockets, which the kernel reports immediately, so that tests the wrong path. Firewall rules would touch the host. Instead I run the whole scenario on a std::thread that calls unshare(CLONE_NEWNET). That gives the thread a private network namespace that goes away with it. I bring its loopback up with a SIOCGIFFLAGS/SIOCSIFFLAGS ioctl helper, start FakeRfc2217Server, open the port, and then take lo down. Packets then vanish with no reply, which is what a pulled cable looks like to the port's socket. Because everything, including the server, lives inside that thread, the Qt objects are created and used there. After join() the test only reads plain QStrings and a qint64.

The keep-alive is set to {1, 1, 2, 3000} on top of quickTiming(), so detection should come in a few seconds. The wait itself gets a cancel predicate that fires after 15000 ms of QElapsedTimer. That bounds the test: if keep-alive never triggers, forMarker ends by cancellation rather than hanging the suite. The test then asserts that noticedAfter is set and below 10000 ms, so a cancel-driven exit fails the check. The failure text is logged with qInfo to make runs readable.

There are edge cases. Unsharing needs CAP_SYS_ADMIN, so I check geteuid() up front and fail with an explicit reason rather than skip, since this behaviour must be exercised. If unshare or bringing lo up still fails, I record strerror(errno) in problem and report it after join, instead of asserting inside the thread, where QVERIFY cannot work. The ioctl helper folds all steps into one boolean and always closes its socket.

For other changes, the test needs new headers: Clock.h for SteadyClock, PollWithDeadline.h, and the system headers for ifreq, ioctl and unshare. On the product side, Rfc2217Port probably has to apply the keep-alive options (idle, interval, count and a user timeout) to its socket and translate the resulting error into the "was lost" SerialError. The keepAlive struct and noticedWithinSecs() must exist as the test uses them. I still need to check how those are wired.